The benchmark that times opening History > Trends... in the GUI reports only wall-clock milliseconds. On a shared or busy machine that figure mixes our own work with waiting and scheduling noise, so it is hard to tell whether a slow run is the window's fault. The report should also give the CPU time this process spends opening and painting the Trends window: its median and minimum over the runs, printed next to the existing wall-clock figures, in the same spirit as the history benchmarks.

Right now the loop creates the windows, lets pending events settle, then starts a QElapsedTimer. It calls Trends1Click, repaints the Trends form and processes events twice. Each elapsed time goes into times, which is sorted, and one printf line gives the median, min and max along with the number of weeks shown. Nothing in that separates time spent computing from time spent idle or preempted.

I want per-process CPU time sampled around exactly the same span as the wall-clock watch. I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. A small lambda will turn the timespec into milliseconds. std::clock would also work, but its resolution and its meaning vary more from platform to platform. The history benchmark gets CPU time from a CpuMs helper, probably built the same way. Here a local lambda is enough, since this file only needs it in one place. I take the CPU sample right after watch.start() and push the difference right after the wall-clock push, so both measurements cover the same code.

The CPU times go into their own vector, which is sorted separately and reported as median and min. The median uses the same size()/2 index as the wall-clock figure. Like the existing code, that index assumes at least one run. CPU time covers all threads in the process, so if Qt paints or sets up the chart on other threads, the CPU figure can exceed the wall-clock one, and that is fine. To check it, I'll run the benchmark and confirm the line prints both sets of figures and that the CPU median looks plausible next to the wall-clock median.